The stock card view tests have become noisy and brittle. The fixture fails every test if the card is not exactly one pixel size. The hover test checks an internal hovering flag when the visible fade of the controls is what matters. The partial-repaint test has two nearly identical nested pixel-comparison loops, one at 1x and one at 2x. Several tests carry comments that only restate the assertions beside them. I want these tests trimmed to what they actually verify, so that a harmless layout or internal change does not break unrelated tests and the code is easier to read.

Right now the fixture's setup ends with an assertion that the card's size is exactly 376 by 242. Every test in the suite inherits that check, so any change to the card's default dimensions breaks all of them, including tests about hover, dragging or colours that have nothing to do with size. The tests that care about geometry already work from the layout (l.charts, layout.headerArea(), layout.footerArea(), layout.card), so I think the hard-coded size can go without losing coverage. The setup will still wait for the panel to be exposed.

In the hover test, after the enter event is sent, the test asserts card->isHovering() and then waits until the close button and opacity slider both reach alpha 1. The wait already proves that the enter event was handled and drove the visible fade. The flag check only pins internal state, so I'll drop it and keep the observable behaviour. The checks before it, which make sure the slider can be clicked through while invisible, stay as they are.

The repaint test compares pixels twice. The first loop walks each rect of a region with inclusive top/bottom and left/right bounds and compares a partial render against the full one. The second walks the glow ring at two device pixels per point, using half-open bounds from 2*top to 2*bottom+2. These are the same operation at different scales, so I'll write one local lambda that takes both images, the region and a scale, and iterates y from scale*top up to but not including scale*(bottom+1), and x the same way. At scale 1 that covers exactly the inclusive top..bottom range that the old loop covered. At scale 2 it gives the same 2*bottom+2 bound. The edge to watch is QRect's inclusive bottom() and right(): converting to half-open bounds before scaling is what keeps the last device row and column of each rect included. The lambda captures nothing. The full reference is passed in, so the per-part loop becomes one EXPECT_EQ per named region. The ring comparison becomes a call at scale 2 with the ring paint and the whole-card paint, under a shorter message. Pixel inequality is symmetric, so argument order doesn't matter.

The strip-placement test has a comment that narrates the header/footer bounds the next lines assert. I'll remove it, because the header flag and the two bounds say the same thing. The same kind of cleanup probably applies to the sibling chart, view-sequence and intraday geometry tests: comments that paraphrase assertions, plus precondition checks such as hasData() or the last flow sample's time, which don't test the behaviour under test. Those files still need a look for anything similar.

No production behaviour changes here, so the test itself is the thing to check. The refactored comparison must still report zero differing pixels for every named region at 1x and for the glow ring at 2x. It must also still fail if a partial repaint diverges, which the unchanged counting, now moved into the lambda, keeps true. The hover test should still show the controls reaching full alpha on enter and fading after leave.